The percent-encoding of native paths sits in the net code. Yet it is a general text encoding, and link paths in pages need it as well as file addresses. Code outside net should be able to use it without depending on net. Give it a home in base, next to the other encodings.

Today net::PercentEncodePath is defined at the top of this file and declared in the net header. It lets every letter, digit and "/-._~" through and writes every other byte as %XX in upper-case hex. LocationToUri uses it to turn an absolute, lexically normalised path into a file:// address. The function has nothing to do with networking, and other code probably needs it for link paths in a page. Keeping it in net would force that code to reach into net for a plain string transform.

I move the body unchanged into base's encoding file, declare it in base's header, and drop the net declaration. This file then includes base/encoding.h and calls base::PercentEncodePath. The encoding must stay byte-for-byte the same, including upper-case hex and the unsigned char handling of bytes at or above 0x80. Other callers of net::PercentEncodePath still need a look, because they will no longer compile. A test should pin down spaces, "%", non-ASCII bytes and the "/-._~" set.